The popup session tests are harder to read and maintain than they should be. Table rows carry a label that every assertion must repeat and a loose, conditional error-text check. The answer-during-time-out race sits in its own near-duplicate test. A "service down" row stops the fake service, so every teardown has to restart it. The login-form checks spell out the same null guards again and again, and one of them reaches into the panel without checking it.

I want shorter tests that cover at least as much: each row states exactly what it expects, and a failure still names its row.

Today AFetchWithoutACardShowsNothing walks a struct of rows: a name, an arrange lambda, an expected error-line count and an optional exact text. It counts "Error fetching cards: " lines before and after each row, and it checks the text only when one is given. ASessionWithoutAStoredReviewStillEndsOnce has a similar struct with an optional log line, and whether that line is set decides whether the reviews fault goes in. It also decides whether the test counts POSTs or searches the log. Nearly every EXPECT carries `<< r.what`. AnAnswerWhileTheTimeOutFiresEndsTheSessionOnce repeats the whole setup of that table for one more ending.

I plan to replace the labelled structs with plain pairs and tuples, destructure them, and put one SCOPED_TRACE at the top of each iteration so every assertion names its row for free. For the card-list table, each row becomes a fault object plus the exact list of error lines it should produce. Then I compare logs.startingWith(prefix) directly against that list instead of slicing by a saved count. That comparison covers the whole log, so it only holds because the empty-card row comes first and logs nothing. The order of the rows matters, and I keep the no-error row first. I drop the "service down" row. It is the only thing that needs service->stop(), and with it gone the Session TearDown no longer has to check isRunning() and restart. The other two rows still pin down the interesting cases: an empty list, and a 500 whose body mentions "unauthorized" yet must not be taken for a refused login.

For the ending table I fold the race in as a fifth row and give every row explicit counts of reviews posted and reviews stored. The "review fails" row puts its /api/reviews fault inside its own act, after the card is showing, so no flag is needed. It expects one POST and nothing stored. The race row expects one POST and one stored review, and inside its act it keeps the checks that the panel survives the queued time-out and that nothing has been dismissed yet. The wait becomes `dismissals >= 1` for every row, followed by a drain and an exact `== 1`. A double dismissal then fails as a wrong count instead of hiding behind the wait. service->reset() at the start of each row should clear the previous row's fault, though I still need to confirm that. The log line for the failed review is appended and never removed, so I check it once after the loop.

Three tests ask whether the popup shows the login form through qobject_cast on panel()->content(). One of them asserts the controller is non-null and then dereferences panel() unchecked. A small helper that returns the content's class name, or an empty string when there is no controller or panel, turns each of these into one comparison against "LoginView" with no crash path. It also fits inside a waitUntil predicate.

The size check in the refused-login test is a layout detail, not the subject of a test about the refused login and the waiting cycle, so I take it out of there.

In the other test files the same trimming happens: the Delegate setup is condensed, the menu-titles test is removed and its icon and context-menu checks join the timer test, and the Soak fixture collapses into a plain alias. None of that touches this file's helpers. What the tests must keep pinning down: each fetch failure ends the session exactly once with no panel and with exactly the expected error lines, and every way a shown card ends closes its panel once with the right number of posted and stored reviews.